The metrics library carries its own private copy of the annotated mutex, lock guard and condition variable, with its own macro prefix, and the download tool has another copy with yet another prefix. That is duplicated, lock-critical code that can drift apart, and each copy spells the thread-safety annotations differently. I want a single annotated mutex that both of them use, with one spelling of the annotations. The metrics library must stay free of the rest of libzephyl, and a clang build with -Wthread-safety must keep checking every guarded member as it does today.

Right now this file defines, in its anonymous namespace, a `Mutex` wrapping `std::mutex` with the capability attribute, a scoped `MutexLock` that tracks `held_` so that its destructor releases only when the lock is still held, and a `ConditionVariable` whose `wait` and `waitUntil` adopt the inner `std::mutex` and then release the `unique_lock` so the caller's scope keeps ownership. `waitUntil` returns false when the deadline passed. On top of that there is a family of `PELVAR_` macros that turn into clang thread attributes and into nothing on other compilers. `PelvarService` and `Library` use them on `submit`, `waitDelivered`, `stop`, `run`, and on `queue_`, `delivering_`, `stopping_`, `service` and `uploaded`.

The comment gives the reason for the copy: the metrics library depends on nothing of libzephyl. The download tool, `zget`, has its own `annotated_mutex.h` with `ZGET_` macros, so the same primitive exists at least twice. Any fix to spurious-wakeup handling or to the adopt-and-release trick would have to be made in every copy. The prefixes also make the annotations read differently from one component to the next.

I will move all of them to one libzephyl header, `diagnostics/annotated_mutex.h`, which keeps the types in namespace `zephyl` and exposes unprefixed `GUARDED_BY`, `EXCLUDES` and friends. I could have kept the local copy and only renamed its macros. But that leaves the duplication in place, and that is the real problem. The dependency worry that justified the copy goes away if this one header needs nothing else of the library. So I state that in the comment where the copy used to be, and I pull in `Mutex`, `MutexLock` and `ConditionVariable` with using-declarations. The rest of the file then reads as before apart from the macro names. `zget` gets the same using-declarations and the same macro rename.

Several things need checking before I rely on the shared header. Its `MutexLock` must keep the `unlock`/`lock` pair with the held flag, because the delivery loop probably lets go of the mutex while it delivers. Its `ConditionVariable` must keep `notifyOne`, `notifyAll`, `wait`, and a `waitUntil` that returns false on timeout, since `waitDelivered` depends on that result. The bare macro names could collide with other headers that define `GUARDED_BY` or `EXCLUDES`, so the header should probably guard against redefinition, and I want to look for such definitions. The include path has to resolve `diagnostics/...` for the metrics library target as well as for `zget`. That probably means a build-file change, but it must not link the metrics library against the rest of libzephyl.

The old `zget`-local `annotated_mutex.h` should go once nothing includes it. Any remaining `ZGET_` or `PELVAR_` annotation elsewhere would fail to compile on every compiler once its macro definition is gone, so I will search for leftovers. The standard `<mutex>` and `<condition_variable>` includes in this file may no longer be needed directly. They do no harm, so I will leave them unless they turn out to be unused.

For testing, the key point is that a clang build with -Wthread-safety stays warning-free for this file and for `zget`. Touching `queue_` outside the lock should still be reported, which proves the annotations did not become no-ops under the new names. Beyond that, the existing behaviour should hold unchanged: `submit` refuses once stopping, `waitDelivered` returns true when the queue drains and false on timeout, and `stop` is idempotent and joins the worker. A non-clang build should still compile with the macros empty.